keld-sim can only run its simulated phones on pseudo-terminals that it creates itself and publishes in the serial-port map. That is not enough for a board that plays a phone over a USB gadget tty such as /dev/ttyGS0. There the station sees a real cdc_acm port, and the port registrar, not the simulator, publishes the map entry. I want a way to tell keld-sim to serve an existing tty in raw mode without touching the map, and to keep serving when the far side goes away and comes back.

The command line has to reject bad combinations clearly. That means a phone count that doesn't match the ttys given, and a tty that can't be opened, which should be reported with its path and the system's reason.

Right now `SimPhone::Impl::Plug` always creates its own pseudo-terminal and then calls `RegisterPort` under the phone's value name and COM number. `Unplug` always unregisters. A phone's line is therefore always a fresh pty, and it always appears in the map as SERIALCOMM/qxc<kind>mdm<index>. A board whose USB gadget presents /dev/ttyGS0 needs something different. On that board the simulator should answer on that existing tty, and the station's own registrar publishes the host side. If the simulator also registered a port, it would put a second, misleading entry into the map.

I'm giving `PhoneConfig` a `tty` path, which is empty by default so the old behaviour is unchanged. When it is set, `Plug` opens that tty through the pty wrapper instead of creating one and skips registration, and `Unplug` skips unregistration. A gadget's tty hangs up when the host side unbinds. So the waiting loop in `WaitUnplugged` needs to notice `HungUp()`, pause `kReopenPauseMs`, and try `Reopen()` until it works, instead of exiting or spinning. `Start` currently just returns false. Because the CLI must say why a given tty failed, I'm keeping the errno from the open in `startError_` and exposing it as `StartError()`. I considered teaching the registration code about external ttys instead, but the map entry belongs to the registrar, so the phone simply shouldn't touch the map in this mode.

On the command line, a repeatable `--tty` assigns one tty per phone in order. `TtysAgree` sets the phone count from the number of ttys. It rejects more than `kMaxPhones`, and it rejects an explicit `--phones` that differs from the tty count, with an "e - " message. The start error for a tty phone names the phone, the path and `strerror`. The "up" line says the phone is on that path, raw, and not in the map. The help text should say the same.

For the test I drive the real binary. I open a pty master with `posix_openpt`, pass its slave name as `--tty`, and act as the host on the master. A pty master reports its slave's termios, so I can poll `tcgetattr` until ECHO and ICANON are cleared, which proves the simulator made the line raw. Then I write the greeting "MORAVEX" and expect "LAST" back. While the tool runs I also walk the map root and require that nothing was published. I then close the master to mimic an unbound gadget and send SIGTERM. The exit code must be 0 and the summary must count 1 greeting, which shows the hang-up did not take the simulator down before the signal.

Two refusals get pinned in the same test. Running `--phones 2` with a single `--tty` must exit with 2, with stderr starting "e - ". A tty path that doesn't exist must exit with 1 with exactly "e - phone 0 cannot serve on <path>: No such file or directory". That fixes the wording of the message, and the errno is carried through `StartError`.

Some edge cases need care. `WaitRaw` is bounded to 1000 tries 10 ms apart, and the greeting read polls at most 5000 ms, so a broken build fails instead of hanging. The host thread is started from `RunTool`'s pid callback and joined after the run returns, so it must capture the pid by value. I still need to check that the pty wrapper's `Open`, `Reopen`, `HungUp` and `OpenError` exist and set raw mode as assumed.